The jigsaw puzzle screen and the cheat screen cannot be reached through the normal scene-building path, because nothing maps their environment types to a builder. Any transition to them, including scripted automation runs using goto, fails. Both should open like the map, epilogue and search screens.

RegisterSceneBuilders maps each environment TypeId to a builder function through RegisterEnvironmentBuilder. Today it covers kMapEnvironment, kEpilogueEnvironment and kSearchEnvironment, plus any registrations earlier in the function. kJigsawEnvironment and kCheatEnvironment have no entry, so a lookup for either type finds no builder, even though BuildJigsaw and BuildCheatScreen probably already exist in puzzles/jigsaw_environment.h and devtools/cheat_environment.h. The fix is two more registration calls and the two includes. The table is the single place where types meet builders, so I am not adding a special case in the transition code. The isCheatMode hook on GetVenueParts stays as it is.

I need to check that both builders match the builder signature the other entries use. The automation script is also gaining a "seed N" command that reseeds GameRandom, so the jigsaw scatter can be repeated. A test should run goto to each class id after a fixed seed and confirm each screen builds, with the jigsaw layout the same from run to run.